Movies that load other movies (loadMovie, loadMovieNum, getURL into a level or a clip) do nothing in the player today. getURL forwards only FSCommand: addresses, and every other address is dropped. Only _level0 exists, so paths such as _level1 and "/" cannot reach anything beyond the root movie. Many menus, games and multi-part presentations depend on these loads. The player should load movies into levels and into clips, and show and address them. _root should mean each loaded movie's own root. _url should report where each clip came from. Web addresses should open through the desktop.

Right now ScriptStage::getUrl looks only for the "FSCommand:" prefix and passes that to the output's fsCommand. Everything else is ignored, with a comment saying the player loads no movies yet. ScriptStage::level returns the root object for 0 and null for anything else. resolve treats "/" and _root the same as _level0 and returns null for any other _levelN. dotPathOf always writes "_level0". ClipObject's _root hook always gives level 0. So a movie loaded into _level1 has no way to refer to its own root, and nothing can refer to it from outside.

The cause is that PlayerState holds a single tree. The state side now gains a map of levels, a level number on each TimelineInstance, replaceClip, loadLevel and levelRoot. This stage has to use them. I plan to put the loading work in its own LoadStage that ScriptStage owns: fetching, pending loads, view size, and each instance's URL. ScriptStage stays about scripts. getUrl hands its arguments straight to loads_->getUrl, including the FSCommand case, so that routing lives in one place. I could keep growing getUrl inline with URL parsing and frame-deferred completion, but that would tie loads to this file. The _url property and the Player's view-size and completeLoads calls also need a place to reach load state.

Loads complete asynchronously relative to scripts. So LoadStage needs an afterFrame step, and it runs after timers and before runQueue. That way a movie that arrives lands before queued actions run. It is created and installed on the global object in the constructor, after installMedia, so it can add its globals. It also holds script objects, such as load targets and possibly listener objects. So markRoots must call into it, or the collector would free things a pending load still refers to.

For paths, _root and a leading "/" now resolve to s_.levelRoot(*cur), and _level0 still means s_.root. _levelN parses the digits after the prefix and uses instanceOf(level(n)), returning null if the number is bad or the level is absent. level(n) looks n up in s_.levels. dotPathOf takes the level from the topmost instance it walked to, so a clip in level 2 prints as _level2.something. The _root hook uses t->level. These only hold if every instance in a loaded tree carries its level number, which is the state side's job and worth checking. Edge cases: _level with no digits or a negative number; loading into level 0, which replaces the root; and unloading a level while scripts still hold its clip objects. ClipObject::rebind exists so a clip's script object can follow the movie that replaced its content.

Other changes go alongside. The property code reads _url through loads().urlOf(t). The Player draws every level after the root and passes along setViewSize, noteUserAction and completeLoads. The Flash widget supplies a ScriptOutput that emits movieCommand for fscommand and opens other URLs with platform::openUrl. It also sets baseDir beside the movie and a shared-object folder.

Tests should cover several cases. loadMovieNum into level 1, followed by completeLoads, makes _level1 resolvable, drawn, and its _root the loaded movie. A clip inside it reports a _level1 dot path. "/" resolves within the caller's level. An absent _level3 resolves to null. _url differs between the host and the loaded movie. FSCommand still reaches the output through the new route, and a load into a clip keeps the clip's name and depth.